Truncating a statistic to two decimals rounds large values up when it should cut them. A mean of 32-bit event values such as 113676.4966 shows as 113676.5 instead of 113676.49, and very large double results do the same. The allowance for binary error should stay a tiny fraction of a hundredth at any magnitude. Small typed floats such as 4.35 must still show as typed.

In TruncateTwoDecimals the value is scaled to hundredths and snapped to the nearest whole number when it lies within a margin of it; otherwise it is floored. The margin is `relative * fmax(1, |scaled|)`, with `relative` set to 1e-12 for double arithmetic or 2^-23 for FloatEvents. Because the margin grows with magnitude, it eventually passes whole hundredths. At 113676.4966 from floats, scaled is about 1.1e7 and the margin exceeds 1, so a value 0.34 below the next hundredth snaps up. The comment's claim that the margin stays far below a hundredth is wrong for floats, and for doubles it fails too once scaled nears 1e12. I'll cap the margin at 1/256 of a scaled unit with `fmin`, keeping the relative term for small values. Only values within that sliver of the next hundredth round up, at any size.

Below 1024 a float's half-step, scaled by 100, stays under 1/256, so every typed two-decimal float there still reads as typed. Above 1024 the storage error is coarser than the cap and gets cut. Negatives floor, so -113676.4966 becomes -113676.5. The header comment needs updating to match. Tests should pin the reported large means for both signs and both sources, sweep magnitudes to show that a hundredth of a digit below the next hundredth is always cut (plain and as a percentage), and check every typed float below 1024 exhaustively.